The VCD export picks its worker-thread count with an inline calculation buried inside write_vcd, so nothing outside that function can learn how many threads an export will use. Callers and tests need to be able to query that count without running an export.

Today write_vcd computes its thread count locally by clamping ksm_usable_cpus() to between 1 and 8. That count sizes the CHUNK_WRITER vector at twice the thread count, one round being written and one rendered, and it is passed to start_round. Because the value lives only inside the function, other code and tests cannot see it. They would have to duplicate the clamp and hope it stays in sync.

I'll move the expression into a static member of GUV_DATA_LOG_EXPORTER and have write_vcd call it. Callers then use the same value the exporter uses. Exporting a constant would not work, because the value depends on usable CPUs at runtime. The header needs a declaration for the new member. A test should check that the returned value is always between 1 and 8 inclusive, and that it matches ksm_usable_cpus() when that figure falls inside that range.